When the register is opened as a read-only copy, the approval list still offers its "全て承認" and "選択承認" buttons. Pressing them tries to change a register that cannot be changed. The list should still show which notes are due, but approving should not be possible.

In ApprovalList::buildButtons, SpeedButton1 ("全て承認") and SpeedButton2 ("選択承認") are created and connected to their click handlers without checking how the register was opened. A read-only copy therefore invites an approval that can't be written. The other sheets are being handled the same way. RegistrationSheet disables its OK and delete buttons, InputSheet disables its register button, and DataSheet masks the changing popup items. All of them decide with state_.Data.readOnly().

The simplest consistent fix is to disable both buttons right after they are built, using !state_.Data.readOnly(). I prefer this to guarding inside SpeedButton1Click and SpeedButton2Click, because the user sees at once that approving is unavailable. That only holds if readOnly() can't change after the list is built, which probably still needs a look. A test should open a read-only copy and check that both buttons are disabled. It should open a writable copy and check that both are enabled.